When qlt's output cannot be written, for example because the disk is full or the pipe it writes to is closed, the program still exits with the command's normal status. The reader gets missing or cut-off results with no sign of failure. Failed output should instead produce an error message on stderr and a failing exit status.

Right now main builds the argument list, on Windows from UTF-8 arguments and elsewhere from argv, and returns whatever cli::run reports. Nothing checks whether std::cout actually delivered its bytes. A buffered stream can fail silently at exit, and on POSIX a write past a file-size limit can kill the process with a signal before any check runs. So the first thing main should do is call core::text::ignoreFileSizeSignal. The Windows version is a no-op, because there an oversized write just fails with an error. I will check that the POSIX version really ignores the signal.

After cli::run returns, I clear errno and then flush both layers: std::cout, then stdout through std::fflush, and finally test std::ferror. If any of these fails, I write "qlt: cannot write the output" to stderr, adding the errno message from std::generic_category when errno is set, and return cli::EXIT_USAGE in place of the run's status. Checking at this single point covers every subcommand, so I don't have to guard each write. A test should redirect output to a failing sink and assert both the message and the non-zero status.